The attachment test that checks "one whole image of at most 10 MiB from a local file" has picked up rows about other things: how the attachment store names a file downloaded from a URL with a query string, and how an empty file is judged. These make the table longer and blur what it is meant to guard. The test should keep only the cases its name promises, with the other concerns tested where they belong.

Right now the table builds files and expects a verdict for each. One is named "0123456789abcdef0123456789abcdef.jpg?w=100" and holds JPEG bytes, expected as "public.jpeg". Another, "empty.png", is expected to fail with UNErrorCodeAttachmentUnrecognizedType and "not a JPEG, PNG, GIF or WebP". Neither is about taking one whole, size-limited image from a local file. The query-name row is really about the store's naming scheme. Also, "a.bin" already shows that the name does not decide the type. The empty-file row is about content sniffing, which the image-structure test, probably through its "not a JPEG, PNG, GIF or WebP image" rows, is the natural home for. I could keep both rows as harmless extra checks, but repeating a verdict in several tables means several edits whenever a message changes. That is the kind of duplication this cleanup pass removes elsewhere too, for example the repeated `exists` checks that become one directory listing.

Before I drop them, I still need to check that an empty input is refused somewhere in the image-structure tests, and that the store's handling of a query in the URL is pinned by its own tests. If either is missing, I add it there rather than keep it here. What stays should pin down the exact boundary: a file of exactly the limit is accepted and one byte more is refused. It should also cover HTML posing as PNG, a directory, a missing file and a symlink, each with its expected code and message.